OPC servers can keep the data call-back object and invoke it after the connection that created it has been destroyed. The connection is not torn down at exit, so a late OnDataChange or refresh can still arrive. The call-back then reads through a reference to an item table and project that may already be gone. Late call-backs should be harmless: they find no items and update no tags.

Today OPCCallback holds a plain const reference to the ItemTable, which OpcConnection owns through a unique_ptr, plus a reference to the BridgeProject. Deliver builds an ItemTable::Reader and looks up client handles while publishing. The COM object is reference counted, and a server may still hold it after the connection's destructor runs. When that happens, the reference to the table dangles and every lookup touches freed memory. I can't make the server let go in time, so the call-back has to outlive the connection safely on its own. I'll make the table shared between the connection and the call-back. I'll also give it a closed state, which the connection sets in its destructor after Stop.

Closing deletes the records the same way Clear does, and from then on Find returns null for every handle. Deliver takes the reader lock first and returns when the table is closed, before it touches project_. That way the project reference is only used while the table is open, and a plain reference is enough there. The flag is set under the exclusive lock, so a Deliver that is already running finishes before closing can proceed. The existing callback test needs the table as a shared_ptr. It should also check that after Close, a data change for a handle that was live leaves the tag's update count at zero and the table empty.